When an auto quote is live, the deal window shows "Live quote" with no sign of how long it will last. When it runs out, the price buttons just grey out without a word. Users need to see the seconds left. When the quote expires, both the window and the journal should say so.

Today Act_QM_AutoQuoteReply sets lblMessage to the A171 words. If RollingPriceOutTime yields an interval, it also arms trmAddTrade directly. Nothing repaints that text as time passes. When trmAddTrade_Timer fires, it cancels and stops the timer, and the buttons grey out silently. I'll give the header a public startQuoteTimeOut(ms, words) so the action hands over both the interval and the label text, rather than poking the timer from outside. I'll also add a private showSecondsLeft that tmrRefreshQuote_Timer calls on each tick, since that timer already runs for the price repaint and a second timer isn't needed. m_quoteWords keeps the base text. m_secondsShown avoids rewriting the label when the rounded-up second hasn't changed, and it resets to -1 on start.

Edge cases: no countdown once trmAddTrade is stopped or the words are empty, so the cleared message stays cleared after expiry. Remaining time is clamped at zero. On expiry, lblError gets the A172 words, and an optional note callback in the context sends "contract: words" to the journal, wired through Dealing::setNote. The test should pin "Live quote (5 s)", the expiry error and note, and an empty message on a refresh tick after expiry.